The index parser is getting a second way to read an index: a direct reader for the exact form the writer prints, with the XML library kept as the fallback for anything else. The fuzz target for index documents only checks that parsed input writes back out and parses to the same groups. Nothing in it would catch the two readers disagreeing on some input, which would be a silent divergence. The fuzzer should also require both readers to agree on every text: both refuse it, or both give the same groups and records. That goes for the raw input and for the text the writer prints.

Today the fuzz target copies the input into a temporary file, parses it through the stream overload of buildPackHeaderDetail, and writes the result back out with startPack_outXMLConfigureFile. It then reopens that file and parses it again to compare. The stream overload now reads everything into a string and hands it to the string_view overload. That overload tries the direct reader first and falls back to buildPackHeaderDetailFromTree. So the round trip mostly exercises the direct reader, while the tree reader only runs when the direct one declines. A case where the direct reader accepts something the library would reject, or reads it differently, goes unnoticed.

I will add a helper that takes a string_view and runs both public entry points: buildPackHeaderDetail on text and buildPackHeaderDetailFromTree. It traps when their success flags differ, or when both succeed but packtest::samePack says the packs differ. Calling the tree reader by name matters, because only it guarantees the library's reading. I run the helper on the raw fuzz input first, before the tmpfile step, so it still runs when tmpfile fails. Arbitrary bytes mostly hit the fallback or refusal paths, so I also read back the written index file and check it. That text has the printed form, so the direct reader really takes it there.

Reading the file is a plain fread loop into a string. If fopen fails, the check is skipped rather than treated as an error. The existing round-trip reparse stays as it is. The new includes are string, string_view and PackTestSupport.h for samePack. The unit test covering mutations of the printed form, such as hex numbers, quoting, CDATA splits and trailing nodes, pins down specific cases. The fuzzer widens that coverage.